The kernel contract at the top of this file describes `convert_block` and the small fused entry-group hook, but not the AVX-512 hashed-map entry point that the frame already calls. The frame's comment ("inside its own runs") is vague too. Kernel authors need the whole optional interface and its contract written down, so they can implement it correctly.

The header comment lists the required `convert_block` and the optional entry-group overload, which applies up to kMaxFusedEntries entries in its own sweeps. The frame, though, also drives `kernel.template convert_block_hashed<true>(in, out, hashed)` through `kRunsTakeHashedMap` and `convert_blocks_in_runs`, and that hook is not documented. I plan to describe the optional `takes_hashed_map()` and `convert_block_hashed<kWindow>`. They apply a map of several entries, looked up in the same pass that converts, and follow `convert_block`'s contract. kWindow means the map's slots are windows of the bits. The frame uses the hook only where `takes_hashed_map()` holds. I will also reword the frame's comment to say the same thing. This is comment-only work, so no behaviour in this file changes.

Alongside this, NarrowBlocks' overflow test is being folded into one tested-narrowing helper. Both the plain path and the entries path will use it, and entry hits still excuse an overflow. Tests there should pin down these cases: an overflow fails, an overflow that hits an entry is not a failure, and TowardsZero never tests.